Tests and the password command still look up port numbers through the one process-wide port registry. Each bench or command already has its own port source. Because of this, a port's number depends on what earlier tests registered, and tests can leak into each other. Port numbers should come from the registry that belongs to the bench or command in use, so tests stay independent and their results stay predictable.

Right now the password bench calls RegistrePorts::Global().NumeroDe("/dev/ttyFICTIF0") in its constructor, and it does the same when building the expected status text "Port essayé : COM…". Since that registry is shared, the number a path gets depends on which paths other tests registered first. The source used by the dialogue carries its own registry through Registre(). If the test asks the global one, the number it expects and the number the dialogue actually uses can drift apart. I'll switch the bench and the status-line test to source.Registre(), and drop the RegistrePorts include here.

The same pattern shows up in the Qt password stop test, the transfer tests, the satellite table test and the password verb. Each of these should ask its own source's registry. Tests built directly on a link should hold a local RegistrePorts and hand it to the link. For the two-bridge transfer test I'd rather assert the label order against the bench's own registry than swap paths at run time. The silent-console test should build its expected "COMn (/dev/ttyFICTIF0)" text inside each bench, so it uses that bench's registry, and compare the status line to the language's prefix followed by that.